The velmorplayer command line can play, stop, toggle, skip to the next or previous track, change the volume and quit. It cannot jump a whole folder forward or back. Users want folder navigation from the command line, so that scripts and key bindings can switch folders in a running player.

In TestPlayer::commandLineAnswers_data, the expected answer for a bad or unknown command contains a fixed list of commands. That list is --cmd-play, --cmd-stop, --cmd-toggle-play, --cmd-next, --cmd-prev, --cmd-volume-up, --cmd-volume-down and --cmd-quit. I am adding two remote commands, --cmd-folder-forward and --cmd-folder-back. The player's own message probably builds this list from the same set of commands it parses. The test compares the text exactly, so its expected string has to change with it. I am placing the two new names after --cmd-prev and before the volume entries, which keeps navigation commands together. The order in the test must match the order the player prints, so I still need to check the message that produces this text.

The real work is elsewhere. The option parser has to recognise both flags, and they have to be forwarded to the running instance the way the other --cmd commands are. The player also needs folder-step actions to call. The test data should also get rows proving that each new flag is accepted and reaches the running player. That includes being passed over when an instance is already running, similar to the existing deviceNote case.